When the output file has other names, or sits in a folder we can't write, it is written into directly. That destroys its old content before the new content is complete. If the write then fails, for example because the disk fills, the user is left with a half-written file. The message only says where the new content went. The old content should survive until the new content is fully written. On failure, the file should hold its old content again, or the message should say exactly where the old and new content are. In a shared folder, a file with other names should be refused outright.

Today the in_place kind of output_file covers two cases: a target with other names, and a target in a folder we can't write. The new content goes through target_fd into the existing inode. The only recovery state is temp_kept, a named temporary holding the whole new content. If something goes wrong, say_new_content_kept names that temporary. Nothing anywhere holds the old content. Once the first byte lands in the target, a failed write leaves a file that is neither old nor new, and the user has no way back.

Renaming over the target, as the replace kind does, is not an option. A target with other names has to keep its inode so the other names see the new content. A target in an unwritable folder can't be renamed over at all. So the fix stays inside in_place. Before touching the target, I copy its old content to a named file in temp_folder_fd, the same folder that already holds the temporary. I give the copy a fresh random name, and I generalise with_fresh_temp_name so it takes a prefix instead of hard-coding ".wltmp-". The output_file gains old_copy_name and old_copy_kept. If the copy can't be made, I refuse before writing anything, and say_cannot_keep_old_content names the folder. If the write into the target fails, I try to put the old content back. When that works, old_content_back is set and the copy can go. When it doesn't, the copy is kept and its name is reported. finish_output's contract changes to say where both the old and the new content are.

Reporting this takes more than one sentence. It has six shapes. The old content may be back in the file, or kept in a copy, or neither when the target was never touched. The new content may or may not have been kept. say_write_in_place_failed takes all of that, with nullptr for a copy that doesn't exist.

Signals need a second slot. The handler currently unlinks one guarded temporary, and now there can be two names to clean up. I give guard_temp_file a selector for which kind of file it is guarding, keep the ending signals while either slot is live, and keep the copy-under-hold rule so the handler never sees a half-copied name. I need to think through when the old copy stops being disposable. Once the target has been written into, the copy may be the only whole old content, and the handler must not delete it then.

Since I'm reworking open_output, I'm also tightening the shared-folder rule. In a sticky, world-writable folder, a hard link to a file the user doesn't own would make us write into that file in place. So a file with other names there is refused with its own message. A FIFO or device owned by another user is refused as well, not just a regular file. I keep the target's folder stat in target_folder so the check can run again later. Path walking and metadata move into their own headers. The descriptor helpers (protect_standard_descriptors, named_descriptor, read_block, write_block, open_input) go to a descriptors header that this header includes. This header is then only about outputs, and the callers that included it for those helpers probably still compile, though I should check them.

Tests should cover several cases. A successful in-place write must leave the link count unchanged and no leftover copy. A write that fails partway, for instance on a full small filesystem, must either restore the target byte-for-byte with the "holds its old content again" message, or leave a copy whose name the message gives. When the copy itself can't be made, the target must be untouched. A hard link to another user's file in a sticky shared folder must be refused. An interruption before the target is touched must leave neither stray file behind.